Several status codes raised by catalog pseudo-table queries, key queries, keyed access and stored-procedure calls have no entry in the status text table. Users get no readable message when these fail. Each code needs a clear error text, with its detail inserted where it has one.

The table k_status_texts maps a status_t to a message template, and %1 marks where a detail goes. It already covers column errors such as 0x80121032 and 0x8012102A. The codes used by the catalog pseudo-tables, key binding, keyed access and procedure calls have no entry. One of them is DBU_PROC_NO_SCHEMA (0x80127854), which the new stored-procedure header defines for procedures with parameters named without a schema on SQL Server and DB2. When one of these codes is raised, its text is probably missing or generic. I will add one row per code in the same status_of form, grouped under a comment.

Each template must fit how its caller fills it. The failure codes carry the driver message as %1. The SQLSpecialColumns argument code names the bad argument. The 64-character limit code names the function. I still need to check each raising site and confirm whether it passes a detail, so that no template has a dangling %1. The key-column error and the unknown catalog function error take no argument. A test should look up each new code and check that its text expands correctly, including DBU_PROC_NO_SCHEMA.